Area Settings only works on a single area. With several areas selected, a user who wants to give them all the same target or comment has to open each area's settings one at a time. What is wanted is for Area Settings on a multiple selection to edit all the selected areas in one go. Only the fields the user actually changes are set on every area, and the whole edit is one undo step.

Today the document has editAreaInfo(i) for one area, and the view's selection commands handle arranging and ordering but not EditAreaInfo. So with two or more areas selected, the command falls through to the single-area path. I'll add a document method that takes indices and collects the existing areas. If there is exactly one, it defers to editAreaInfo. It returns false when there are none or the document is read-only. It asks the dialogs for a several-areas change, and bails out if the user cancelled or changed nothing. Then it applies the change to each area's own texts and sets them all through setAreasTexts, which is one step. Applying per area, rather than writing one shared AreaTexts, is what keeps each area's url intact when only target was edited.

The view claims EditAreaInfo only when the selection count is 2 or more and passes inMapOrder. The test pins down several things: cancelling returns false and still shows the dialog once; setting only target leaves urls alone; area 1 outside the selection is untouched; the undo text is "Settings of 2 Areas"; and one undo restores the empty target.